On a modem port served as Modbus TCP, an answer can reach the wrong request. After a timeout, or after the client disconnects, the next request goes to the radio at once, and a late answer with the same unit and function is returned as its answer. Broadcasts (unit 0) wait for an answer that Modbus never sends, so they always end in exception 0x0B. Answers are matched only by unit and function, not by length or content. Lost or shuffled radio packets are not reported to the client. Every answer must belong only to the request it answers.

Today the framing tracks a request only through `awaited`. `next_rtu` dequeues the next request whenever `awaited` is empty. `timeout_exception` clears it when it builds the 0x0B response, and `reset` clears it when the client leaves. The server's `end_exchange` also kills the timer. So once a request times out or its client goes, the port is treated as free, and the next request's RTU frame goes out while the modem may still be answering the old one. `answer_fits` compares only the unit id, the function and the CRC. A late answer to "read register A" can therefore be returned to a new "read register B" with the same unit and function. That is the cause: nothing records that the modem may still owe something.

I want a small state of what the modem owes: nothing, an answer, a possible late answer, or the acknowledgement of a broadcast. `send_next` sends only when nothing is owed, and loops so that requests needing no radio are answered along the way. A request owes its answer until it arrives or its time is up, whatever happens to the client. `reset` then drops only the waiting line and the partial input, and clears `owner_here` and `client_here`. It keeps `awaited` and `owed`, and an answer whose owner has gone is dropped. When a request ends without its answer, through a timeout or `answer_broken`, its client gets 0x0B. I then keep `late_answer` for a guard time of one more `modbus_timeout`. Anything that arrives then is discarded. If the guard expires instead, I restart the uplink so that a fragment of the late answer cannot be joined to the next answer. I considered going back to nothing right after the timeout and relying on the stricter match alone. I reject that, because two reads of the same register would still be indistinguishable. Only keeping the radio quiet makes the match certain.

A broadcast (unit 0) gets no Modbus answer, so it is owed only the server's acknowledgement, through `frame_accepted`. If that never comes, the timer frees the port without sending 0x0B. A request whose function code already has the exception bit set gets illegal function (0x01) without going to the radio. An RTU frame longer than `max_frame` now gets 0x0A (gateway path unavailable), and the loop continues. Before, it went through `refuse_oversize`. The `response` and `exception` helpers take the request explicitly, because the owner may be gone and `awaited` may already be cleared. I start the timer before `post_frame` and make it precise. An answer with no request outstanding is logged as unasked only while a client is connected, so it does not add noise otherwise.

For the content check I call a separate `modbus_answer_fits` on the request's PDU and the answer's PDU, which tests each function's expected length and echoed fields. This makes the match per request rather than per function.

Other parts have to change with this. The server must stop killing the timer on `end_exchange`, because the framing now owns it. When a client is replaced, the server should probably anonymize the queued frames rather than cancel them when `frames_outlive_client` says the framing still owes them. `strict_uplink` returns true, so the uplink should report repeated or out-of-order packets through `answer_broken`. The server logs repeated packets.

Tests should drive the framing event by event: client bytes, answers, timer, accept, broken, client gone and new client. They should check that a late answer after a 0x0B is never given to the next request, and that an answer arriving after its client left does not reach a new client. They should also check that broadcasts and too-long requests do not hold the port, and that the answer-shape check rejects wrong lengths and echoes for each function.